In the read-back conversion, the pan answers for input X/Y and output X/Y are still handled under bare numbers 13 to 16. Neighbouring answers such as zoom, vertical scale and the output window already use named places. The bare numbers are easy to misread, and they would drift silently if the query order changes. Give those four places names that match how the others are referred to, and say what the named set is for. Also put the includes back in sorted order. Behaviour must stay exactly the same.

Today ReadBack::convert switches on the query index. Cases 11, 12 and 17 onward already use names from the Query enum (ConvZoomQuery, ConvVScaleQuery, OutWQuery, OutXmQuery, OutHQuery and so on). The four pan cases in between are still the literals 13, 14, 15 and 16, each calling pan with the input or output frame, an X or Y flag and a wire offset. Those positions are probably also needed elsewhere, where pan answers are checked against the window or the frame. A bare number there is fragile, and so is the gap in the enum.

I'll add InXQuery, InYQuery, OutXQuery and OutYQuery with the values 13 to 16, so the sequence continues into OutWQuery = 17. I'll use them in the switch. I'll also rename the enum to QueryIndex and add a comment saying it names the places in Queries whose answers matter beyond their own conversion. The old name Query reads like a query itself, not a position. I won't name every index: the simple ones such as 10 don't need it, and naming only the ones used elsewhere keeps the purpose clear. Any other use of the enum type name in this file or elsewhere still needs checking, so the rename compiles. Moving the wire/CommandBlocks.h include after video/VideoFormat.h just restores alphabetical order.

The values are unchanged, so behaviour is identical. A round-trip test over all query indices should still pass. Ideally one case checks that index 13 still decodes input pan X with PanXWireOffset, and that index 16 decodes output pan Y.